When the service runs on a loopback address with --trust-proxy, it treats every caller as a local user and approves new machines on first use, without mail. Yet the callers are whoever reaches the proxy. Startup should refuse this setup unless --smtp or --open is given, and the error should point at --trust-proxy.

Right now completeAccessOptions decides loopbackOnly purely from isLoopbackHost(host). A service behind nginx usually listens on loopback, so it counts as loopback-only and skips the check that asks for --smtp or --open. I'll pass completeAccessOptions a behindProxy flag that parseServerOptions sets when trustedProxies is non-empty, and make loopbackOnly false whenever it is true. Inferring "proxy" from the listening address can't work, since the proxy and the service share the host. The error text should name --trust-proxy rather than "--host 127.0.0.1", because changing the host is not what fixes it.

Existing tests that run with --trust-proxy and no --smtp would now fail at startup. These are the trusted-proxy case in the connection-bounds test, the forwarded-address test and the nginx deployment test, so each of them needs --open. The bad-arguments test should pin down that "--trust-proxy 127.0.0.1" on its own exits with one line and status 2.